When the requested output is wider than the GL texture size limit, the Text and Glyphs modes still go on drawing. The frame then shows the hidden window's pixels. Instead, the user should get the usual "error creating texture" message and a clear frame, just as already happens when an input texture or glyph atlas is over the limit.

The existing test covers textures beyond the GL limit only on the input side. A source one pixel wider than 16384 gives the Text error, and a Glyphs atlas one pixel taller gives "10x16385". Output-sized render targets are never checked. If the output width is kLimit + 1, making the target fails, and rendering carries on into whatever is bound, probably the default framebuffer of the hidden window. Those pixels then reach the frame. The fix probably belongs where the output-sized targets get allocated. They should go through the same size check and error path as the other textures, so the message reads "Numbrell error creating texture of size 16385x4. Limit is 16384" and the frame is cleared, rather than a separate guard being added higher up.

For tests, I am adding two cases to the existing table, one for Text and one for Glyphs. Each uses a 400x400 input and an output one pixel past the limit. The cases should pin down both the exact message text and the clear frame. The expected "x4" height depends on how the harness sizes the output, so I need to check that value against it. The new GL-lifetime test is no cross-check that the early bail-out leaves no textures or framebuffers behind, since none of its cases renders past the limit.